Moving a checked file to the trash can be reported as failed when it actually succeeded. This happens when a folder on the path is swapped for a link to another file of the same name, since any file now at the path counts as "still in place." The check should only fail when the checked file itself is still there.

The Windows move_to_trash runs the shell operation and then returns kNotRecycled if the operation was aborted or if metadata(path) still finds anything at the path. The shell only answers for the path, not for the file. If some other program swaps a folder on the path for a junction after the move, metadata follows it and finds an unrelated file. The move then gets reported as refused. The caller in the other file repeated the same test with os.metadata(path) and kStillInPlace. It now trusts the platform's result and only rechecks check_recyclable when the move fails.

I'll keep the abort check. In place of the bare existence test, I'll read file_identity(path) without following the last link, and fail only when it names the same identity the earlier check recorded. A missing path counts as moved, and so does a different file at the path. A test should swap a parent folder for a junction to a same-named file and expect success. A file left in place should still yield kNotRecycled.